A Conv followed by a Sigmoid gate and a Mul of the Conv output by that gate, which is the SiLU/Swish pattern, still runs as two kernels after fusion: a plain Conv and then Sigmoid in its SiLU mode. The HardSigmoid form of the same gate already collapses into a single Conv. The Sigmoid form should also end as one Conv, saving a pass over the activation. Its output must stay bit-identical to the unfused graph, NaNs included.

Right now the sigmoid arithmetic sits inside SigmoidOpT in this unary-op file. The scalar path computes 1 / (1 + exp_scalar(-x)) and returns x itself when x is NaN, so the sign is not flipped by negation. The AVX2 path does the same, using an xor with -0, a division, and a blendv on an unordered compare. Both multiply by x when kTimesX is set. A Conv epilogue that is meant to do SiLU has to produce exactly these bits, because the fusion test compares the fused and unfused outputs with bit_equal. Writing a second copy of the formula inside the Conv kernel would invite drift, for example a different NaN choice or a different association of the multiply.

So I'm moving the scalar and AVX2 bodies into a shared header, sigmoid_math.h, as kern::sigmoid_scalar<kTimesX> and kern::sigmoid_avx2<kTimesX>. SigmoidOpT becomes a thin forwarder to them, and the Conv kernel can probably call the same functions for the new Conv::kSiLU mode. The NaN handling has to move over unchanged, since it is what makes x * g give identical bits whichever operand the multiply propagates. Outside this file, the Conv mode constants gain kSiLU, kLastMode has to be bumped to it, and the fusion pass needs to fold Conv→Sigmoid(SiLU) into a single node. The gate test should then expect one node with kSiLU and still check bit-equality across every conv shape. Inputs that contain NaN are worth exercising too.